The registry script tests have grown into several overlapping cases that share one long script and one long expected listing. Each case registers the same keys again just to check one more thing. The result is slow to read, and it is unclear which behaviour each test actually protects. I want a smaller set of tests that still covers the same behaviours in one readable scenario: variables are replaced, quotes and percent signs are unescaped, ForceRemove clears stale content under its key, and unregistering removes everything except NoRemove keys and unrelated siblings. Unregistering twice must still succeed.

The file now defines a long `server_script` constant, a matching `server_entries` listing and four tests ahead of `AMalformedScriptChangesNothing`. One test checks through `com::module::update_registry` that the module's own script leaves an unrelated key alone. Another registers and compares. A third plants a `Stale` value under the ForceRemove key, registers, and compares against the same listing. The last registers, unregisters, and unregisters again. Three of them run the same registration, and the variable table carries a `Module_Raw` entry that the script never uses. The sibling test files are being trimmed the same way, and the shared `registry_contents` helper is losing its injectable walk parameter. So this is part of a wider consolidation, not an isolated fix.

I plan to fold the three script tests into one scenario. Before registering, I seed two things: an unrelated sibling `CLSID\{other}` with a default value, and a `Stale` value under the key that ForceRemove will own. After registration, one listing has to show the replaced `%MODULE%` and `%APPID%`, the unescaped `''` and `%%`, the nested `InprocServer32` values and the `Quoted name` subkey. It also has to show that `Stale` is gone while `{other}` survives. That makes the test slightly stronger than before. The old ForceRemove test never had a sibling present, so it could not tell "empties its own key" apart from "empties the parent".

I keep the variable values short so the expected lines fit, with the CLSID as `{C}` and the APPID as `{451FDE7E}`. The `Module` value keeps its doubled quote, `it''s`, because the expected `@=/opt/it's/lib.so` pins the order of work: the variable is substituted first and the quote is unescaped afterwards. I drop `Module_Raw`, since nothing references it. I also write the `InprocServer32` block with its braces and `val ThreadingModel` on a single line. That gives the parser a compact form to handle alongside the multi-line one, without needing a separate test.

Unregistering becomes a loop that runs twice and expects the same listing each time: `CLSID` kept because of NoRemove, and `{other}` with its value kept. The first pass checks that removal stops at NoRemove keys and leaves unlisted siblings untouched. The second pass checks that removing what is absent still returns `S_OK`. That replaces the old trailing call and its comment, and a short comment on the loop says why it runs twice.

I drop the `update_registry` test and with it the `com/module.hpp` include and the `ReplacementVariable` using-declaration, spelling the type out once. That test only showed that the module's script leaves an unrelated key alone after registering and unregistering. It added little beyond what the script tests cover, although whether anything else still exercises `update_registry` probably needs a look. I still want `AMalformedScriptChangesNothing` and whatever follows it to compile, since they no longer have `server_script` or `server_entries`. They must not depend on those, or they need their own data.

The combined test should pin down a few things. Registration yields exactly the expected ordered lines, including the sibling. The stale value under the ForceRemove key disappears. Both unregister passes return `S_OK` and leave exactly `CLSID` and `{other}`. The seeding calls stay as `ASSERT_EQ`, so a failed setup stops the test before it produces misleading comparisons.